When a parameterised test in the export-frame, canvas-input, slider, sidebar and scene suites fails, the failure report shows the parameter as an unreadable byte dump instead of saying which case broke. Failure output should name the failing case so it can be found quickly.

Each case struct here (DragCase, PassCase, TagCase and their counterparts in the other suites) holds a `const char* name` followed by Qt values, QRectF results or std::function members. GoogleTest has no printer for these types. When a parameterised test fails, it probably falls back to printing the object's raw bytes, even though every case already carries a readable `name`. I want GoogleTest to print that name.

A `friend void PrintTo(const XCase&, std::ostream*)` defined inside each struct is the lightest fix. It is found by argument-dependent lookup, needs no separate definition, and sits next to the data it describes. A friend declaration is not a data member, so the brace-initialised case tables keep their positional order. Writing an `operator<<` would also work, but it would make the structs streamable everywhere, which is more than I need. One file already defines a free PrintTo for ControlsState, so this matches what the project already does. I apply the same change to every case struct across the suites so that all failure reports read the same way. Each case needs a non-null name. This only changes diagnostics, so I check it by building and forcing one failure to see the name in the output.